Names of 9 to 40 bytes currently leave the inline name hash and go through an out-of-line call, even though they need only a few single-lane steps. Medium-length identifiers are common in lookups, so the call overhead matters. These names should be hashed inline. Only names longer than the laned threshold should go out of line. Hash values must stay exactly the same.

Right now nameHash inlines only names of 8 bytes or fewer. Every longer name goes to nameHashLong. Inside it, a name up to kLanedName (40) still takes the one-lane path: a first step from the seed XOR constant over the first 8 bytes, then 8 bytes a step, then the last 1 to 8 bytes alone. Only names past 40 bytes build a BlockHash, reusing `done` if it has blocks or starting one from `seed`, and fold its four lanes. So the out-of-line call is paid for names that need at most about five steps. I'll move that one-lane path into the inline nameHash and send only sizes above kLanedName to nameHashLong. nameHashLong then loses its short branch and always does the block work followed by the tail. The header comments need to say "more than kLanedName bytes" instead of "more than 8", and the comment in the .cpp about the 8-byte split goes away.

The inline path must give the same values as before. It starts with nameHead rather than load8. I think nameHead handles the readable-bound case, and it must equal load8 for names over 8 bytes, which I should check. It then takes 8-byte steps while more than 8 bytes remain and ends with a full load8 at exactly 8 or loadPartial otherwise. That has to match the tail loop left in nameHashLong. Tests should compare hashes for every length from 1 to about 100 against a reference, especially 8, 9, 16, 17, 40 and 41, and check that a prefilled `done` still agrees for long names.